Pressing F5 in a grid makes it read rows well past what the view shows. Each layout pass fetches another batch whether or not the last rows are visible, and it can consume the batch the dataset reads ahead before its commit. A layout pass should load only enough rows to fill the viewport. Further rows should load when the user scrolls to them or asks for them.

Today KavGridModel::canFetchMore returns true whenever the grid is flat, the parent is the root and the source can fetch more. QTreeView's doItemsLayout probably asks canFetchMore/fetchMore on every pass, so each relayout after a refresh pulls another batch even when nothing new would show. I don't want to remove the fetching outright, because the item view's own fetch when the last rows appear, scrolling, and Ctrl+End all still need it. Instead the model gets a row cap that applies only during layout. KavGridView::doItemsLayout sets the cap to the viewport height divided by the font line height (at least 1) plus one. It clears the cap through a scope guard so it is reset even if the base layout throws. If the model isn't a KavGridModel, the view falls back to the plain base call.

The model stores the cap as an int, with -1 meaning no limit. canFetchMore returns false once rowCount() reaches the cap. The cap counts total rows, not rows added, so a viewport that is already full fetches nothing more during layout. The search-window test needs adjusting. It can no longer expect extra rows just from the search. It should wait until the session is no longer on loan, scroll to the bottom, and check that the row count grows. That pins down that the scroll takes the batch read ahead before the commit, so the next fetch needs the server.